Today a launcher configuration can set target_spec to any absolute place, such as a drive folder, a share or the folder the launcher sits in, and packing accepts it without comment. If other users can write to that folder, they can change the program the launcher starts. Packing should refuse any target that does not stay inside the starting user's own folders ({CACHE_DIR}, {HOME} or {TEMP}), including one that climbs out of them with "..". The message should say why, and tell the author to add shared_target = true to [application] when a shared target is intended.

Right now targetSpecProblem checks two things. It rejects characters that a Windows path cannot hold, and it requires the spec to be absolute. For the second check it uses startsWithFullPathToken, which finds the token between a leading "{" and the first "}", looks it up with findSpecToken, and returns only whether that token's fullPath is set. A drive or share prefix also passes. Nothing asks who owns the folder, so "C:\Apps\x" or "{PROGRAM_DIR}\x" is accepted as readily as "{TEMP}\x".

The new check needs the same leading token, but it needs the token's identity, not its fullPath flag. So I will turn startsWithFullPathToken into leadingToken, which returns the SpecTokenName pointer or null. targetSpecProblem then tests token && token->fullPath itself, and its behaviour stays the same. I am adding a separate function, sharedTargetProblem, rather than another branch in targetSpecProblem, because the caller must be able to skip it when the configuration sets shared_target = true, while the absolute-path rule always applies. The per-user set is a small array of SpecToken values (kCacheDir, kHome, kTemp). I check membership by the enum, so spelling and case are left to findSpecToken, which probably already matches "{home}" and "{Temp}".

A per-user token alone is not enough, because "{TEMP}\..\..\Public" leaves the folder. climbsUp splits on both "\" and "/" and flags only a component that is exactly "..". Names like "x..y" or "..z" are ordinary folder names and must not trip it, and a bare "{TEMP}" with no separator is fine. The message differs by case: either the spec climbs out with "..", or it does not start in {CACHE_DIR}, {HOME} or {TEMP}. Both variants end with the same explanation and the hint to add shared_target = true to [application].

Other files have to change too. The header needs the declaration and a comment. The configuration reader must accept application.shared_target as a known key and call sharedTargetProblem unless that key is true. The existing launcher tests use "{TEMP}\x", so they probably still pass, but other fixtures still need a look. The unit test should pin down that "{CACHE_DIR}\Co\App", "{home}\x..y\..z" and "{Temp}" give an empty result. It should also pin down that a drive path, a share, "{PROGRAM_DIR}\x", "{PROGRAM_BASE}", "{TEMP}\..\..\Public" and "{HOME}/../x" each produce a message containing "shared_target = true".